Trigger watches that work on frames keep every frame in memory, so a long armed run or alarm keeps growing. They should keep frames on disk next to the session's spool instead. Also, a capture file that cannot be written should be refused when arming, not hours later when the trigger fires.

Right now TriggerAlarm resets its TriggerWatch with only the record and its committed count. TriggerWatch builds a plain FramedRows, so frames probably pile up in memory for the whole run. I'll let TriggerWatch::reset take a scratch folder, where empty means in memory, and pass it on to FramedRows. The folder should sit beside the record's spool. I'll compute it once, in a static TriggerCapture::scratchFolder, so the alarm and every capture watch (the start watch, the stop watch made when arming, and the stop watch made on fire) agree. If the record has no spool path, it returns empty and the watch falls back to memory. While in reset, I'll give FrameCount its own m_frames counter instead of borrowing m_offset[0], and zero it in reset.

Separately, arm should check the target up front. A snapshot opens its ReplacingFile right away, and open() reuses it. A plain start checks UserFile::refusal and that the folder is a writable directory. finish while Armed must drop the early file. Tests: a missing folder is refused at arm time for both the snapshot and the start case.